The window has no way to put a module back to the defaults from its description. A user whose module starts from other stored values must hand-build a file and apply it. The File menu should offer restoring defaults. It should show the values that differ and ask before writing them. The new values should last only when the user stores them, the same way an applied file behaves.

In HostWindow::addFileMenu the module actions are save, compare, apply, store, revert and disconnect. They are collected in m_moduleActions and stay disabled until a module is there. I'll add a "Restore defaults…" action to that list so it follows the same enabling. Its status tip should say the values are written only after the user agrees, and that they don't last unless stored. The action emits a new restoreDefaultsRequested signal.

On the ConfigActions side I don't want a second confirm path. The apply flow is prepare, read, confirmApply, dialog. I'll pull it into a planApply helper that takes a job to prepare and a source label. ApplyPlanJob also needs to accept a ModuleConfig, which ConfigTransfer::defaults(address) builds. One edge case is a module that already holds every default. It should get the "already holds every value" status line, with the description named as the source. The route test should add a "defaults" case against stored values that differ. A line-wide test should check that the defaults last only when stored.